The command-line freeze tool has no way back when a freeze goes wrong. Once it writes world files into the statics pair, the previous staidx and statics are gone. A user who froze the wrong file, or froze the same file twice, has to restore the pair by hand, if they kept a copy at all. The tool should keep the replaced pair as a FILE.bak backup by default, and offer `--undo` to put the last freeze's statics back from it. Users who do not want the extra files should be able to turn the backup off with `--no-backup`.

Today the CLI main parses `--staidx`, `--statics`, `--clear`/`--keep` and world file names into TOptions. It then builds a TRunRequest from those paths and the config and runs the freeze. Nothing in the request says whether to keep the old pair, and the CLI has no path that restores anything. The core side is growing a recovery module, freeze_recovery.h, with `UndoLastFreeze(indexPath, dataPath)` returning a message to show. The run gains a `KeepBackup` field, and it also keeps the frozen-worlds record beside the pair while a backup exists. That way an undo puts the record back together with the statics. My job in this file is to expose all of that.

I add two booleans to TOptions. The new options are plain switches, so I handle them in a small helper beside the existing `TakeValue` and slot it into the option chain before the value options. Undo is a different kind of action from a freeze. It only makes sense with the pair's paths, so after parsing I reject `--undo` if it comes with `--clear`/`--keep`, with `--no-backup`, or with any world file. Keeping it in the same binary rather than a separate tool reuses the config lookup for the default paths.

In main I resolve IndexPath and DataPath exactly as before, and only then branch to `Undo`. That way `--undo` honours `--staidx`/`--statics` and the ini defaults the same way a freeze does. Undo prints the returned text to stdout and falls back to stderr if the write or flush fails. Any std::exception goes to stderr with ExitFailed, which matches the documented exit codes: 0 done, 1 stopped on an error. Otherwise `KeepBackup` is set to the negation of `--no-backup`, so the backup is on by default. I also add both options to the usage text.

Tests should pin down a few things. `--undo` combined with a world file, `--clear`, `--keep` or `--no-backup` exits with the bad-arguments code. `--undo` after a freeze restores the previous pair byte for byte and exits 0. `--no-backup` leaves no .bak behind. Whether an undo with no backup present fails cleanly with exit 1 depends on what `UndoLastFreeze` throws, which still needs a look. The core tests already cover the frozen-before record being forgotten after an undo.